The element symbols in the periodic table drawing are not centred in their cells. One-letter symbols such as H sit off to the left, and others lean right. The widest symbols (Pm, Sm, Am, Cm) are drawn in a smaller font and one pixel lower, so their capitals do not line up with the rest of the row. Every symbol should use one size, be centred in its cell with a margin on both sides, and share a common top line.

Each symbol comes from columns 16–17 of the element record, so a one-letter symbol carries a trailing blank ("H "). Its measured width includes that blank, which pushes the letter left. The horizontal offset is computed as (pitch - width) / 2, but the filled cell runs from cell.x to cell.x + cell_size, which is cell_size + 1 pixels wide, not pitch. That biases every symbol to the right. Symbols wider than cell_size - 1 are measured again and drawn in the 12-pixel narrow font at y + 3, while the rest use 14 pixels at y + 2, so the capitals' tops differ from cell to cell.

Instead of keeping two sizes and trying to align their baselines, I will use one 13-bold font for everything. It is small enough that even the widest symbols keep at least a pixel of cell on each side. That removes the narrowed branch and the font switching and restoring around it. I will strip trailing blanks from the symbol before measuring, centre it on cell_size + 1, and place every symbol at y + 3 so its letters have equal space above and below.

The recording-metric test needs new values. With 6-pixel characters, "Lr" stays at x + 3 but moves to y 273. The blank-free "H" is recorded as "H" rather than "H ", at 200 + 6. A pixel test should scan every cell from 1 to 103 and check three things: the black pixels clear both sides by at least a pixel, the two margins differ by no more than two, and all tops fall on the same row.